Inserting columns can corrupt the cell store when the count is large or the cells sit near the column limit. A cell pushed past the limit can end up at a wrapped, wrong column instead of being dropped. Columns should shift safely, and cells pushed past the limit should be discarded.

Today `insertCols` first adds `count` to every cell at or after `at`, writing the sum into the narrow `col` field. Only afterwards does it cut the row at `lowerBound(r, limit + 1)`. If the sum doesn't fit in that field, the column probably wraps to a small or negative value. The row is then no longer sorted, so the binary search for the cut point misses those cells. They stay in the store at the wrong column and `count_` is off. I want to drop first and shift second. The cells to drop are those whose shifted column would exceed `limit`, so the cut starts at `limit - count + 1`. That only holds when that point is at or after `at`.

When `count` is so large that `limit - count + 1` falls before `at`, every cell from `at` onward goes. Cells before `at` that already sit past `limit` also go, as before. So the cut is `min(at, limit + 1)`. Whatever survives at or after `at` moves by `count` without exceeding `limit`, and I cast the result explicitly. Tests should cover three cases: a count near or above the limit, cells right at the boundary, and `at` past `limit`. Each should check the surviving columns, that the rows stay sorted, and that `count_` is correct.